If the program's run ends while the base window (Form2) is still shown, the sanitizer build reports a read of the list's cells after they have been freed. Shutdown must be clean whatever windows are open, so that sanitizer runs stay quiet and real bugs are not hidden.

When main() returns after a signal that arrived with the base window shown, the Windows object is torn down with form2 still visible. TForm2's destructor only clears the global Form2 pointer. QDialog's destructor then hides and destroys the child widgets, and StringGrid1 is among them. The list apparently reads the grid's cells while it is being hidden and destroyed. By that point the members holding those cells are already gone, so the sanitizer sees a use after free. My fix is to delete StringGrid1 explicitly in ~TForm2, while the cells still exist. I prefer that to reordering members or hiding the form in ~Windows, because it keeps the fix local to the one object that owns the hazard. Deleting the child removes it from its parent, so QDialog will not delete it a second time.

The regression test writes a one-line base file and builds Windows through a unique_ptr. It checks that show() succeeds, shows form2, and waits for it to be exposed. Then it resets the pointer with the window still up. The test passes only if that teardown raises no sanitizer report.